The update engine is tied to the main window class. It takes the window as its controller and calls window methods to eject the mounted image, delete the temp directory and clear the copy observer. This means the update flow cannot run or be tested without the GUI. The window also holds the run's state: the front end pointer, the mounted volume paths, the VOQ drive node and the volume name. The engine should depend only on a plain session object, and the window should just host it.

Right now TavikImagerUpdater owns a frontEnd pointer, a setFrontEnd override, the VOQ volume name, which is set to "TAVIK VOQ" in the constructor, and the mountedVolumePaths and voqDriveNode state. update_flow::Engine is built from a TavikImagerUpdater reference and calls controller.ejectMountedImage and controller.deleteTempDirectory. The window also carries destinationDiskName, confirmationText, driveChangedText and ejectMountedImage. Because of this, the engine's source file has to include the window header. I'll move that state into an UpdateSession member, updateSession, and build the engine from it. The engine passes a MountedImage pointer around instead of a mount-path string, so it can eject the image itself in backToStart or release it in stop.

To avoid rewriting every window method that uses mountedVolumePaths, voqDriveNode or voqVolumeName, I'll bind them in the initializer list as references into updateSession. This only works if updateSession is declared before those members in the header, so the header order needs checking. The "TAVIK VOQ" default probably moves into the session's initializer. setFrontEnd goes away, and the window front end is installed on updateSession.frontEnd. Any caller of setFrontEnd, probably tests, has to change. The message builders and the eject helper leave the window. The GUI-only helpers, such as set_window_position and the message boxes, move to window_helpers. A test should run Engine against a fake front end with no window, and check that cancelling ejects the image before idle().